The archive can only take new contacts one at a time. Importing a contact list from another source would therefore add records one by one. If the import fails partway, the archive is left holding only some of the contacts, and the user has no clean way to undo that. What is wanted is a bulk append that works all or nothing. Either every imported record lands in the archive, or the archive stays exactly as it was. An import that supplies no records should also leave it untouched and should not count as an error.

Right now ArchiveStore::rewrite takes a producer that fills Archivio.tmp, plus a fixed expectedSize. It flushes the temp file, compares its size with that number to catch a short copy, and then renames it over the archive. The fixed size works for deletions, because the result's length is known beforehand. For an append of unknown length it does not work: the number of records only becomes known once the producer has run. I will keep the qint64 overload as a thin wrapper and add an overload that takes a callable. The size check will call it after the temp file is closed, so it can read a count the producer has just filled in.

appendRecords takes the archive lock and calls beginChange. It reads recordCount to get the byte length of the whole records, so a partial tail is left out of the copy. copyRange copies those bytes into the temp file. The caller's producer then receives a RecordWriter. Each encoded record goes into a buffer, which is written out in blocks of kBlockRecords so memory stays bounded. Whatever is still in the buffer is written once the producer returns. The expected size is wholeEnd plus added times kLen. I prefer this to calling appendRecord in a loop, because a single rename is what gives the all-or-nothing result.

The main edge case is a producer that hands over nothing. The producer then returns false so rewrite abandons the temp file, but I also set a flag. With that flag set I clear m_error and return 0 rather than -1. A producer failure or a write failure returns -1 and leaves the archive as it was. The header needs the RecordWriter alias and the new declarations. Tests should cover these cases: a successful append gives count plus added; a failing producer leaves the file byte-identical with no temp file behind; an empty import returns 0 with no error; a partial tail is dropped.